When a connection or start-up step fails, the error box shows only a generic sentence, such as "Impossibile effettuare il collegamento". The actual reason, for example a refused TCP connection, is lost. The non-Qt core code also writes log lines that never reach Qt's logging, so they cannot be turned on per area. The serial-port list cannot tell two adaptors of the same model apart. Error boxes should show the reason under the main text, with the program's name as the title. Core log lines should reach a Qt category for their area. The port list should show each port's stable device name.

Today the error path passes one string to the dialog seam, and the message box built from it has only a main text. Whatever the link layer knows about why a connection failed, such as "TCP 127.0.0.1:3000: Connection refused", never reaches the user. I want `ShowError` to take an optional detail. `ShowBox` should put that detail in the box's informative text only when it is not empty. That keeps the short message as the headline and puts the reason underneath, instead of joining the two into one long sentence. The `IDialogs::Error` signature has to grow the same parameter, and every scripted fake that implements it needs updating too.

The box title matters as well. The start-up code currently sets the application display name, and Qt appends a display name to every window title, which would spoil the forms' captions. Switching to the application name fixes the captions. It also means the error box title should equal `QApplication::applicationName()`. I'm fairly sure `BoxTitle` reads that, but it still needs a look. The test drives the real message box through `TModalAnswer`. It casts the dialog to `QMessageBox`, records text, informative text and title, and accepts. It does this for an empty detail and for a real one, so both cases are pinned down: no stray informative text when there is no reason, and the exact reason when there is one.

For logging, the plain core code logs through `LogInfo`/`LogWarning` with a folder name such as "link" or "common", and a sink that can be null. With no sink installed, those lines go nowhere, so `ForwardPlainLogToQt` should install a sink that maps each folder to a `qr5.<folder>` category. A separate Qt category per folder lets anyone enable just "qr5.link" with filter rules. This beats funnelling everything into one category or printing to stderr. The start-up sequence calls the forwarder right after parsing the command line.

The test has to show the edges, not just the happy path. A line logged before forwarding is dropped. Lines after forwarding arrive with their category and message, info and warning alike. Once `SetLogSink(nullptr)` runs again, lines are dropped again. It installs its own message handler and filter rules "qr5.*=true", then restores the previous handler and clears the rules afterwards. That way the global state doesn't leak into other tests, and it compares the exact list "qr5.link: link state 1 -> 3" and "qr5.common: settings file unreadable".

On serial ports, two FT232R adaptors both read as "FT232R USB UART (/dev/ttyUSBn)", and the tty number can change between plugs. The stable by-id name, shown in brackets after the device path, tells them apart. The port with an empty last field, the simulator, keeps its old form with no brackets. The expected listing for COM10 changes to include "[usb-FTDI_FT232R-if00-port0]". I still need to check that its made-up registry entry carries that name in the field the listing reads.

Alongside this, the start-up failure path should log a warning before showing the exception. The "Attendere prego.." wait dialog should gain a cancel button and log when waiting starts and ends. The settings loader should return a reason when the file is unreadable, and saving should throw when it cannot write. Those have their own tests. The main error-box test only needs to confirm that any such reason shows up under the message.